The chooser's option placement is tied to the built-in lab count, so the layout for a longer lab table cannot be computed or checked. The placement should work for any given number of labs. Eight labs must keep their design places. With more labs, every option must stay readable, must not overlap, and must sit above the Exit and Next buttons.

Today `Chooser::OptionPlace(index)` computes its pitch at compile time from `LabCount`. For eight or fewer labs the pitch is 600. For more, it squeezes to `600 * 7 / (LabCount - 1)`, which pins the last option's top at the eighth design slot. The height is `min(495, pitch - 30)`. Because the count is a constant, I can only exercise the layout of the one table the build carries. The rule also only keeps the buttons clear implicitly, by anchoring the last top, and never refers to where the buttons start.

I'll give `OptionPlace` a `count` parameter that defaults to `LabCount`, so existing callers are unchanged, and make the pitch a runtime `const`. For more than eight labs I'll divide the band from `kTop` down to the buttons' top at 7320 by `count`, so the constraint is stated directly. Eight labs still use pitch 600. The test should check the exact eight-lab rectangles, a height of at least 300, strictly increasing non-overlapping rows, and a last bottom at or below 7320 for 9 and 12 labs.